Parsing JSON with a caller-supplied memory resource currently ends up copying the whole parsed tree into default storage. This wastes time and memory, and the result does not live on the storage the caller asked for. The parsed value should stay on the supplied storage, without any extra copy.

Right now `parseOnce` builds a `bj::basic_parser<TreeHandler>` on the caller's storage `sp`, but the `Attempt` result is default-constructed, so its `bj::value` lives on default storage. I expect the parsed tree gets assigned into `a.value` somewhere later in this function. Boost.JSON does not move across different storages. It copies. So every successful parse pays for a deep copy of the whole tree, and the result lands on the wrong memory resource.

The fix is to build the value on `sp` from the start. I'll give `Attempt` an explicit constructor that takes a `bj::storage_ptr` and passes it to `value`, then construct `Attempt a(sp)`. I'll add a short comment so nobody reverts it to default construction. With a user-declared constructor, `Attempt` has no default constructor, so any other place that writes `Attempt{}` or `Attempt a;` has to be updated. I still need to check for those. A test should parse under a custom resource and confirm that the returned value's storage is that resource.